SImage exchanges pixels with the outside world through a generic "raw image" type in the platform layer. That plain 32-bit image type now belongs with the window/clipboard code, under a clearer name. SImage's exchange API and its tests still use the old type and header. They should follow the new home and name, so that clipboard code can hand images to SImage and take them back without a leftover alias. The behaviour must stay exactly the same.

Today SImage::FromRawImage frees the image. It rejects input with a non-positive width or height, or a pixel count that does not equal width times height, and returns 0 in those cases. Otherwise it creates the image and ORs 0xFF000000 into every pixel, so the copy is opaque. ToRawImage resets the output and returns 0 for an invalid image; otherwise it copies w*h pixels as they are. None of that logic depends on the struct's name. The fields width, height and pixels stay the same, so I rename the methods to FromPixelBuffer and ToPixelBuffer and switch the include to platform/window/PixelBuffer.h. I also change the forward declaration in the header. I'd rather rename outright than keep a typedef for RawImage, because a second name for the same thing would just linger. Other callers of the old methods probably exist and still need a look.

I'll also sharpen the header comment. It should say this is the clipboard's 32-bit image format, that alpha is ignored on import, and that export returns 0 for an empty image. In the test I only rename things. It should keep pinning the forced-opaque alpha, the width, height and pixels round-trip, rejection of a short pixel vector leaving buf null, and the failed export clearing the output's pixels.